The Profils window only shows the collection's stored characteristics (Czmax, Fmax, Cxmin and so on) at the single Reynolds number they were computed at. A modeller who flies at another Reynolds number cannot see figures for it. The window should let the user pick a working Reynolds number, for example from the chord and the flight conditions, and show the characteristics at that number beside the profile. Collections made before the shipped polars existed should be able to gain them from the Analyse menu.

Today the characteristic boxes Text11 to Text18 are bound only to Data_TypeProfil through BoundTextBox, so they always show TYPE_PROFILS's figures at the collection's single Reynolds number. The window header knows nothing about Reynolds numbers. The analysis actions stop at IM_CALCUL, IM_CALCUL_TOUT and IM_POLAIRE, and none of them brings shipped polars into an older collection.

I want a ReynoldsPanel that lives in Frame9 and owns the working Reynolds number. At the collection's own figures it leaves the boxes as they are, editable and typed in as before. At another number it writes the stored polar's values over them. That is why it has to be created in bindControls after the BoundTextBox bindings, so its updates come last. It needs a chord for the calculator. I will give it a lambda that reads Text2 with StrictNumber and returns ten times the value when it is positive, and 0 otherwise, so an empty or non-numeric chord proposes nothing. I keep a forward declaration and a raw pointer owned by Qt's parent rather than a unique_ptr. I also expose reynoldsPanel() so tests and other windows can reach it. Command9 moves to x=60 to make room in the frame.

For older collections I add IM_POLAIRES_LIVREES and a public AddShippedPolars that runs ShippedFigures::addShipped once the user confirms. The tests should pin these down. With the collection's Reynolds number, LabelReynolds reads "Re 200 000" and Text18 stays editable with the collection tooltip. The air model should match the standard-atmosphere ν. A 200 mm chord at 8 m/s should give about 109 500.